A TCP ReceiveData call with a count of 0 should fail at once, with no output and a zero error, instead of hanging. Today, on Linux, a zero-byte receive blocks until the next bytes arrive, and when it does return, its result of 0 reads as a closed peer. A caller asking for nothing should never stall waiting on the stream.

For TCP, CChannel::ReceiveData runs a recv loop over the whole count. With a count of 0 it still calls recv. On Linux that call can block until data arrives, and the 0 it returns then looks like a closed peer. So I will handle a count of 0 before the loop. The function stores 0 in lastError_, prints the usual "numrecv=0 err=0" line on the kOut stream and returns false, without touching the socket. That is simpler than adjusting the loop's exit logic. UDP goes through ReceiveUdp earlier and keeps its own handling.

The existing test ReceiveDataRefusesCountsOfZeroAndBelow always sends 16 bytes, which would let a blocking zero-byte read return and hide the hang. For a count of 0 the test should send nothing. It then checks that the call returns false promptly and logs exactly the expected line. Negative counts keep the bytes, so a read that wrongly happened would still succeed.